Path joining in the Vista Windows layer converts the joined UTF-8 path to wide characters by calling the Win32 API directly. It should go through the registered unicode service instead, so that all conversions behave the same and failures report why. The test fixtures that build this layer need to keep working afterwards.

Right now the join copies the folder and the path into a UTF-8 buffer with a terminator. It then calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, passing the full _capacity, and treats a zero length as failure. I want that conversion to go through UnicodeServiceInterface, looked up from m_serviceProvider. If the service is missing, or _capacity is zero, the join returns false. The service's capacity argument excludes the terminator it always writes, so I pass _capacity - 1. Checking for zero first keeps that subtraction from underflowing. The CodePage include then looks unneeded, and I can probably drop it.

Because the layer now needs a "UnicodeService", any test that builds a VistaWindowsLayer has to register one. In this file-group test fixture I add a TestUnicodeService member next to windowsLayer and register it with the provider. The other fixture that registers WindowsLayerService needs the same change. A test should check that a normal join still succeeds and that ill-formed UTF-8 fails.